When the program's own folder cannot take a report, because it is refused or every numbered name there is taken, the report goes to a temporary folder, C:\Windows\Temp in the tests. Other users, and the worm the program fights, can write there: they can make the name first or plant a link. The fallback should instead be a folder under ProgramData\Purvane\Rapports, kept exactly like the quarantine's protected folder. It should be made only when a report actually needs it, so that an ordinary run leaves ProgramData alone.

Today OpenReportFile gets the chosen path and a plain list of folders to try, the program's folder and then the temporary one. It walks them in order, taking the first free name and numbering it up to MAX_REPORT_NAME_NUMBER. The temporary folder's path is known up front. That was fine while it was just a string. The new fallback is not: its path exists only once the folder has been made, or set aside and made anew, and then held open. Making it on every run would mean touching or replacing ProgramData\Purvane\Rapports even when the report lands beside the program.

So I keep the list for folders that are already there and add a callable that hands out the protected folder's path only when the list takes no report. Putting the ProgramData path into the list as a string would not do, because nothing would make or hold the folder at the moment it is needed. In the table test, kTemp becomes C:\ProgramData\Purvane\Rapports\. The options carry {kProgramDir} and a lambda that counts its calls and returns kTemp. The case names now say "the protected folder".

The test has to pin down how lazy this is. The callable must run exactly once when the report ends in that folder or when no report can be made at all, and never otherwise. That covers the plain program-folder case, the numbered names, and a chosen path such as D:\r.txt or its -2 form. I check each case with expected.empty() or starts_with(kTemp). The case below, where the program's folder is unknown, still speaks of the temporary folder, and I need to look at how it reads now. The Win32 side also changes: the temporary-folder lookup and its check in FactsAndClock go, and a new test covers the reports folder itself.